Alarm e-mails taken from the queue cannot yet be turned into a finished message body: there is no way to lay out the oldest queued alarm as its e-mail text in \Temp. The layout template needs to be loaded when the form starts, so alarm messages can be composed before sending.

Right now Maivel::Form_Load runs a series of startup steps: it creates the \EmailDat folder, resets the host link state, records StartUpTime, builds the e-mail list if it is missing, and loads the EML NWM data. None of these prepares anything for rendering alarm bodies. I am giving clsEmailQ a MakeAlarmMessage method that passes the top entry's EmailStringFromZEK and EmailHTML to LayOutAlarmMessage. That layout code probably depends on render data that has to be loaded first, so the form needs one more step, LoadEmailRender, and it needs the EMLRender header.

I run it through the same step wrapper as the other startup calls rather than loading lazily on first use, so it follows their pattern, and I place it after StartUpTime and before the list and data loading. I still need to check whether the load depends on settings that LoadEMLNWMData reads. A test should confirm that startup works when the render data is missing and that MakeAlarmMessage writes the oldest entry's body into \Temp.